Saving the value table of a long function only shows an hourglass cursor while every sample is written out. The user cannot see how far it has got and cannot stop it. Saving should show its progress and offer Cancel. A cancelled save must leave nothing behind: the user's existing file of that name stays byte for byte as it was, no new file appears when there was none, and no partial table is left. A later save that runs to the end must still write the complete table. Without this, a mistaken save of a huge table cannot be stopped.

Today `SaveTables` returns nothing. It holds a `HourglassCursor`, clears `TableLines`, builds one block per sample list through `WriteValueTable`, and then calls `platform::SaveToFile`. The user gets no progress and no way to stop. So the change has to report progress and allow cancelling, and the caller has to learn whether the table was written.

I want to build on the progress machinery that long work already uses. `SaveTables` opens a `platform::Progress` labelled "Saving the value table" with a Cancel button. It declares the total as the sum of `Count()` over `FeldListenListem`, and `WriteValueTable` calls `platform::StepDone()` once per sample, including samples without a value, so the count matches. Cancelling is probably signalled by `platform::EWorkCancelled` thrown from a step. Because the lines are only collected in memory until the end, I catch that exception around the loop, clear `TableLines` and return false before `SaveToFile` is ever reached. The file is then never opened, so no existing file is touched and no stray one is created. That is simpler and more robust than writing as I go and then restoring or deleting. Write errors still raise `EFileError` as before. `SaveTables` becomes `bool`, and its callers in the shell still need a look so that a false result is not reported as a failure.

The test uses an item with two explicit lists of three samples each, so the total is 6. It runs twice, once with no file and once with a user file of known content. In each run it cancels at step 1, in the middle at 4, and at the very last step 6, where all lines are built but still must not be written. Through the progress hook it checks several things:
- The hook is called exactly `cancelAt` times, each time with a total of 6.
- `SaveTables` returns false.
- The file's existence and bytes are unchanged.
- The folder holds only the user's file, or nothing, so no temporary file is left.

Finally, with the hook answering `Look`, which also exercises the visible indicator, the save succeeds. The file must equal both blocks joined, which proves that the next save writes the whole table. The test file needs `QFile`, `<cstdint>` and `platform/hooks.h`.